The sealbrook-integration tool prints its usage text and its confirmations ("Sealbrook is registered for this user", "The Sealbrook registration is removed") in English only, even in a Korean session. A Korean user should get this output in Korean, matching the Korean script names that now get installed. An English session should keep English output.

Right now `Usage` writes a fixed three-line English text, and `main` writes English literals after a successful `Register` or `Unregister`. The language is already worked out: `main` computes `korean` from `platform::IsKorean(platform::UserLanguageId())` and hands it to `Register`, so the Nautilus script names can follow the session language while the console output cannot. The registration code is also moving its error and note messages (cannot read, cannot write, left alone, the Thunar restart notes) onto a shared table with a `Say` helper and keys under `integration::text`. So I'll route this file's texts through the same helper instead of adding a second Korean/English branch here. The registered line used to end with a colon and newline; now I'll append the newline after `Say`'s result myself. Whether the colon stays depends on the table entry, which still needs a look.

One edge case: the usage text appears before any language check in `main`, so `Say` probably has to settle the language on its own rather than take the `korean` flag. Tests should run install and uninstall with LANG=ko_KR.UTF-8 and LC_ALL/LC_MESSAGES unset, and check for the Korean confirmations, for example "이 사용자에게 Sealbrook를 등록했습니다" and "Sealbrook 등록을 지웠습니다". They should also check that the output names the LANG=en_US.UTF-8 command for getting the English install. An English-session test should check that the output names the LANG=ko_KR.UTF-8 command and mentions Thunar.